When a tool bar is narrower than its buttons, the buttons past the right edge are cut off and cannot be clicked. Small windows or long captions make whole commands unreachable. The bar should wrap its buttons onto extra rows and grow tall enough to show every row. Panels that hold a bar should grow with it rather than clip it. Captions should never be truncated, and button order should stay the same wherever the rows break.

Today Relayout sets every button at y 0 and advances x by LayoutWidth, so one row is all the bar ever has. With AutoSize the height is fixed at FButtonHeight, and sizeHint reports only that height. InsertButton finds a button's slot by comparing ALeft against each button's current x() plus width(). Once rows break, that would make the order depend on the current geometry, so I'll compare against a running sum of LayoutWidth instead: the position along the unwrapped row. LayoutWidth also returns the bar's ButtonWidth when a button isn't AutoSize, which can cut captions. It should always be at least as wide as the caption and picture.

I'll put the placement in one routine that can apply geometry or only count rows. Relayout and heightForWidth can then share it, so layouts get an accurate height for a given width whenever AutoSize isn't fixing the height itself. A new row starts only when x > 0, so a button wider than the bar still sits on its own row. A separator that would open a row gets zero width. Before the bar is sized (WA_Resized unset), it lays out as one row. resizeEvent triggers a relayout, minimumSizeHint is the widest non-separator button, and a panel helper keeps holding panels tall enough. Tests should pin down row counts and y positions at a narrow width, stable insertion order, the zero-width separator at a row start, and heightForWidth.